Today the process scan gives an empty list when it cannot look at /proc at all, for example when /proc cannot be opened or no descriptor is left. Callers then take that to mean none of the user's processes runs. A failed scan should instead be reported as no answer. A process started between scans should also be found within a few seconds, even if the kernel's id counter wrapped around in the meantime.

Right now ownProcessIds returns a plain std::vector<pid_t>. The scan behind it judges each /proc entry and keeps its verdict. When it cannot open /proc, or its reads fail because descriptors or memory ran out, it still returns a list. An empty or short list looks like a real answer. Then folderInUse could say a folder is free when the scan saw nothing. I'll change the return type to std::optional<std::vector<pid_t>>, empty when the scan was blind. A failed open of a status file with EMFILE, ENFILE or ENOMEM marks the result blind, because that says nothing about the process. scanServers and recentServers pass the optional along. folderInUse becomes std::optional<bool>. runningGameServers and runningGameServersIn fall back to an empty list, which is their old behaviour.

The kept verdicts also need a limit. A process that has ended must not leave its verdict behind for long, and a new process must not be missed just because its id is below the last counter reading. The scan should pick up new processes within seconds, however the counter moved. To test this I'll add verdictKept. One test sets ns_last_pid to half the last reading, starts an own process, and moves the counter back above the reading. It then expects that process to be seen within the wait. Existing tests compare the optionals with EXPECT_EQ to true or false.